The int8 GEMM requantisation gives wrapped results when a weights file carries extreme scales. A large left shift can push the value past 32 bits, and adding out_zp can overflow as well, so the output comes back with the wrong sign or as a small value where it should clip. The fix should make the left shift and the out_zp add saturate, so that every such result clamps to the int8 extreme with the right sign. The scalar reference and every SIMD path, Neon included, must keep giving bit-identical results.

In the Neon finish() epilogue each lane goes through vqrdmulhq_s32, then vrshlq_s32 with the clamped per-column shift, then a plain vaddq_s32 of out_zp, and then the narrowing vqmovn steps. vrshl rounds correctly on right shifts, but a left shift drops the high bits and wraps. vaddq_s32 also wraps when the shifted value is near INT32_MAX. The old comment accepted this for scalar and vector alike. Now that requantize() computes the shift and the add in 64 bits and saturates them, this kernel has to match it or it will disagree with the scalar code on large scales.

The smallest change that matches is to swap vrshlq_s32 for vqrshlq_s32 and vaddq_s32 for vqaddq_s32. vqrshl rounds the same way as before on right shifts and saturates on left shifts. The shift is still clamped to [-32, 32], and that matters because SQRSHL reads only the low byte of the shift. At +32, any nonzero value saturates, and at -32, any value rounds to 0, just as the scalar cap does. After the narrowing, a saturated int32 still becomes ±127/128 with the right sign. The comment above finish() needs the same rewording. The other Neon kernel needs the same fix, and the x86 paths probably need their own saturating helpers. The tests should cover a shift of 40 giving 127, a negative value with shift 21 giving -128, and an out_zp of -128 or 127 that saturates. They should also run a randomized check with scales up to 2^30 against the reference.